The search, identify and write engine code (SearchSession, Identify, the verification of a write) can only talk through DeviceEndpoint. The older UDP class that the main window actually uses, MySocket, owns port 102 but cannot be handed to that engine. So the tool's live endpoint cannot run engine searches or carry a write's verification, and the two classes each keep their own sequence numbering and send-failure reporting. MySocket should be usable wherever the engine expects a device endpoint. It should send the engine's frames through its own socket, report every accepted reply together with the adapter it arrived on, and share the one frame-sequence counter.

Right now MySocket is a plain QObject. It keeps its own frameSeq, a private takeFrameSeq, a SendFailure enum, and a sendError string exposed through lastSendError. When processPendingDatagrams accepts a reply, it stores the fields in the dev* members, records devInterfaceIndex and devSourceAddress, and calls receiveOneMoreUpd. Nothing there is shaped for the engine. The engine classes take a DeviceEndpoint, connect to its replyReceived signal and call send with a DeviceRoute. Because of that, the socket the window really owns can't drive a search or a verification.

I'll introduce a DeviceLink base class that both endpoints derive from. It holds the SendFailure enum, the frame sequence (takeFrameSeq and restartFrameSeq), the last send error (setSendError and lastSendError), a replyReceived signal, and a virtual send(frame, destination, interfaceIndex) that returns a SendFailure.

MySocket then drops its own frameSeq, enum and error string. initSocket calls restartFrameSeq instead of zeroing the counter. sendFrame clears and sets the error through setSendError. The override of send goes through sendFrame, so the port-102 binding check and the debug trace stay in one place. It picks the trace text by frame size: LedFrameSize means the LED command, WriteFrameSize means the write command, and anything else is treated as a search broadcast. The override returns sendFailure.

On an accepted reply, MySocket emits replyReceived with the reassembled record, devInterfaceIndex and the sender's IPv4 address. That address now travels only in the signal, so devSourceAddress goes away. I need to check that no caller still reads it.

DeviceEndpoint, SearchSession and Identify move to DeviceLink in the same step. SearchSession gets a free sendSearchRound helper that sends on interface index 0 when the adapter list is empty. It also stops filtering replies by adapter when it has no adapters, which matches how MySocket is used without an adapter list.

Tests should pin down several things:
- send on an unbound socket returns PortNotOpen and leaves lastSendError empty.
- A failed write returns NetworkError along with the socket's error text.
- The sequence number increments on each take and resets on initSocket.
- replyReceived fires exactly once per accepted datagram, carrying the interface index and sender address.